The export benchmark prints bare milliseconds, which cannot be compared from one machine to another, and a single timing of the workbook writing that also goes through the session rather than the writer alone. The import-only figure for this process's peak memory is read only after a second read of the file, so it may not reflect the window's import alone. I want each export figure shown beside a reference parse of the same list measured in the same run, as a ratio, with the writing figure set against a 1500 ms target and the window's peak memory reported too.

Today the benchmark generates the list, loads it into a MainWindow, then prints the time of the "export Excel command" click and a second figure labelled "of which writing", which calls form.session().exportWorkbook on a fresh path once. Both are raw milliseconds. On another machine they mean nothing without a baseline, and a single run of the writing picks up whatever warm-up or noise happens to fall on it. The reports benchmark is getting the same treatment: a bare parse of the list file as the reference and every figure divided by it, so the two benchmarks should read alike.

So before the window exists I time TextImport::importFile on the generated text file, twice, and keep the minimum as the reference. It is printed first, labelled as the reference. The command click stays a single measurement, since it runs the prompt, the repair and the messages and is not repeatable in the same state; I keep its time and print it with its ratio. The writing alone I time through WorkbookExport::writeFile on form.session().list() into "again.xlsx", again best of two, and print it with its ratio and the 1500 ms target so a reader sees at once whether it holds. Calling the writer directly, not the session's exportWorkbook, keeps whatever else the session does out of the "writing alone" figure. The workbook size line gains the process peak so far, which by then covers the import and the export.

In importOnly, peakMegabytes() is read after WorkbookImport::readFirstSheet runs a second time. That second read is there only to ask the reader process what the file costs it, reported in reader.peakMemoryKb, and reading this process's peak after it risks counting that extra read in the window's figure. I take the peak right after the import click and print that captured value instead; the printed fields and their order do not change.

The list generation call drops its third argument to match how the reports benchmark calls generateList; I should check that the default produces the list this benchmark means to measure, since the reference parse and the export both depend on it. The reference uses the same txt path the window imports, so ratios compare like with like. Using 1e30 as the starting minimum with two runs keeps it simple; a zero-time parse on a tiny list would give huge ratios, but that is only a cosmetic concern for a benchmark.

There is no unit test for a benchmark; what matters is that it still builds with the new includes (the export and import headers and algorithm), that the ratio columns line up with the %-34s labels, and that running it on the default 100000 lines prints the reference, both ratios and the target line without failing.